Row files are now read into a byte buffer that is not cleared before the file lands in it, because zeroing a large string first costs time. When the fast row scan gives up and the full XML reader has to take over, that reader still only accepts a std::string. The whole file would then have to be copied just to parse it. The in-memory XML loader should accept text held in any contiguous buffer, without a copy. Its well-formedness checks and error messages should stay as they are, and existing callers that pass strings should keep working.

Today loadXmlText takes a const std::string&, and so do its helpers: positionOf, firstNulCharacter and failWellFormed. None of them needs an owned string. loadXmlText hands pugi text.data() and text.size() through load_buffer. positionOf counts newlines between begin() and a clamped end. firstNulCharacter does a find for '\0' or walks code units by size. With the row reader moving to a raw buffer and calling loadXmlText on its view, the std::string signature would force a full copy of a possibly large file on exactly the fallback path. That would undo the point of skipping the clearing.

I could add an overload of loadXmlText for the new buffer type, but that would duplicate the entry point and tie the XML loader to file I/O. Switching the parameters to std::string_view is simpler. Every member these functions use exists on string_view with the same meaning. The one spelling change is the npos comparison, which becomes std::string_view::npos. Existing callers holding std::string convert implicitly, so they need no edits. The declaration in the header has to change too, along with an include of <string_view>. The `name` parameter stays a std::string because it is only concatenated into the message.

Edge cases: the NUL check must keep looking at the whole size of the view, not stop at the first zero. That matters because the buffer carries a NUL just past its end, which the fast scanner relies on but the full reader must never see as content. An empty buffer yields a view over "", which load_buffer and positionOf handle as before. Tests should pin down three things. A view with an embedded NUL is still refused, with the same line and column in the message. A view over part of a larger buffer parses only its own bytes. Well-formed text read through the byte-buffer path gives the same document as the string path.